When the desktop notification service is unreachable, or it rejects a notice, the caller waiting for the notification id never hears back, so it cannot tell the notice was never shown. On quit, withdrawing a standing notification is sent asynchronously and can be lost when the process exits, leaving a stale notice on screen. Failures should be reported back as id 0, and the app should be able to withdraw a notice for certain before it ends.

At present DBusNotifier::notify simply returns when the session bus is not connected, and the watcher's finished handler returns when the reply is invalid. In both cases the shown callback is never called, so a caller that waits on it to record or replace an id is left hanging. The interface comment is being changed to say shown gets 0 when the notice could not be shown, so both early exits have to call shown(0), and only when shown is set. A valid reply still records the id in mine_ and passes it on as before.

close uses asyncCall, which is fine while the app runs but unreliable right before exit. So I am adding closeNow, which makes a blocking call. I pick BlockWithGui and not a plain block because the notification server might live in this same process, and blocking its event loop could deadlock. The wait is capped at 2000 ms so a dead server cannot stall shutdown. Afterwards the id leaves mine_. The base class falls back to close, and adopt lets a restarted instance claim ids shown by an earlier one. Tests should check that shown(0) fires when there is no bus and when the reply is an error, and that closeNow drops the id from mine_.